The colour check chart can only be saved as PostScript, as a CGATS target, or as a PDF print layout. There is no way to hand it to Argyll for strip printing and reading. Users want an Argyll target (.ti1) export, from both the chart window's context menu and the command line. They also want the option to end a CMYK chart with control patches: paper, solids, overprints and grey ramps.

Right now the Colourcheck class keeps the patch list, the measurement session, the print settings and profileName. profileName is only a display file name. The context menu offers Load measurements and Print layout once points exist, and nothing writes an Argyll target. An Argyll target description probably needs the device values worked out through the actual profile, not just its name. So I'll store the encoded profile path in a new chartProfile member. I'll set it wherever a chart is built through a profile, which means fromICC and fromComboColour. It stays empty when there is no profile. I'll add an exportArgyllTarget slot next to printLayout and put it in the same points-only block of the menu.

For the control patches I'll add a public controlPatches flag. It is set from a checkbox in the patch-count dialog, so the dialog needs an integer-with-option call. fromCmykKxCMS then appends the controls only when grid generation succeeded, and an out-of-memory failure from either step reports the same empty reason. The file-folder helper needs an ArgyllTarget kind with its own last-directory key and a .ti1 filter. The command-line tool gets matching --controls and --ti1 options. Tests should check that a .ti1 is written for a profile chart, and that the patch count grows by the control set only when the option is on.